Turning points that lie close together are silently merged. Any point within a millionth of the plot box's width of the previous one is dropped, so a curve with two nearby extrema can list only one, and whether it does depends on how wide the box is. Each real turning point should be reported. A zero reached from both segments beside a sample should still appear only once.

Right now `Turns` works out a `sameWithin` tolerance from `o_.boxMaxX - o_.boxMinX` and hands it to `FindTurningPoints`. That function drops any turn whose x is within that distance of the last one kept. The tolerance comes from the view, not from the derivative, so zooming out can swallow distinct extrema. The merge it really needs is narrower: crossings that meet in one bracket, which happens when a zero sits on a sample and both neighbouring segments find it. The finder can decide that itself, so I drop the parameter and the arithmetic here and let `FindTurningPoints` take only the axis bounds. The `RefineZero` estimate becoming the bracket's middle and the unclamped samples probably belong to the same rework, but I still need to check how the finder recognises a shared bracket.

While I'm here, `CurvatureAt` returns `Exactly(0)` whenever the second derivative's bounds hold zero. That hides the real quotient from every caller. I want it to return `Quotient(*d2, dx)` as is. The replacement of a zero-holding curvature belongs where the curvature circle is built, which already substitutes `Exactly(0.0001)` when the result holds zero, so the comment moves there. Any other caller of `CurvatureAt` now sees a bounded quotient near zero instead of an exact 0, and that still needs a look. Tests should pin down that two close extrema are both listed, that a zero on a sample appears once, and that a parametric line whose x is rounding noise reads "∞" and "0" with no curvature circle.